The Insert menu tests have grown long and brittle. They spell out the dialog's type list literally instead of using the list the Insert code itself passes. They repeat page and file checks one assertion at a time, and they keep a Drop helper that only forwards to Load. The real-dialog test drives the dialog through a heap timer with shared counters that is hard to follow. I want the same behaviours covered more compactly: page first, file and preview as a drop makes them, an unturned preview on re-insert, cancel and non-pictures changing nothing, and the real dialog's filters and result.

Right now the first test compares what the dialog was asked for against the literal "image/gif;image/jpeg;image/x-pict". It then checks Page, HintShown, FileOf and NameLabel one line each, and samples a near-corner pixel for yellow. After pushing the rotate button it re-chooses and calls Drop, and Drop does nothing but call Load with File(name). The hard-coded type string duplicates insert::kDialogTypes, so if one changes the test fails for the wrong reason. I'll compare against insert::kDialogTypes and call Load directly. That makes the Drop helper unnecessary, and probably the framework/drag_item.h include too. It still needs a look to confirm nothing else in the file uses that header.

The separate assertions on one cover's state are really one claim: this cover now shows this file under this name, with no hint. I'll fold them into a single std::tuple comparison, so a failure prints the whole state at once. The Page() check after choosing can go, since pageWhileAsking already pins that the page comes forward before the dialog opens. The pixel sample looks like preview-content detail that belongs with the drop tests. What matters here is that the preview equals the one a drop of the same file produces. There is one gap, though. If pushing rotateButton did nothing, "a turned preview is replaced by an unturned one" would pass vacuously. So I'll add an EXPECT_NE right after the push to show the image really changed.

In the cancel and not-a-picture test I'll make the same moves. Preview, FileOf and NameLabel go into one tuple compared against the values saved before choosing. The hint check stays on its own because it has its own message. The Page() check goes for the same reason as before. The trailing check on main->filenaamCDBack reaches into the window's field. The loaded CD back's FileOf is already compared on each pass over it, so the test doesn't need to know the field.

The real-dialog test is the most tangled part. Today a lambda allocates a QTimer on each call and scans topLevelWidgets for a visible QFileDialog. It tracks tries and found through shared_ptrs, connects finished to delete the timer, and cancels after 500 ticks. I'll use one QTimer on the stack, plus a pick pointer that says which file to choose, where nil means cancel. On each tick the timer looks at QApplication::activeModalWidget(), since ShowOpenFileDialog runs the dialog modally. The first time it sees the dialog it records nameFilters and selectedNameFilter, then either rejects or selects the file, types it into fileNameEdit, and accepts. It keeps answering on every tick because the dialog may not take a file before it settles. Going back to a later tick after a refusal is harmless. Because the timer is on the stack, it dies with the test and needs no cleanup. One thing changes: the explicit cancel after a fixed number of tries goes away. A dialog that never takes the file would no longer be forced shut by the test itself, so I should check how the suite bounds such a case.

Switching to the second call then only means setting pick to "cover.bmp". I'll replace ASSERT_TRUE(file) with EXPECT_EQ on file ? file->AbsolutePath() : "nil". A null result then shows up as a readable mismatch, not as a bare failed assertion. The test's name should also say that the dialog starts on all the known types, because that is what startedOn pins.

The tests should still pin down several things. The page is forward before the dialog opens. The dialog gets the exact kDialogTypes. A chosen file shows as a drop of it would, and rotation really turns the preview, while re-choosing or loading restores the unturned one. Cancel and "notes.jpg" leave empty and loaded covers alike unchanged, and only the bad file is reported. The real dialog offers five filters, skips unknown type names, returns nil on cancel and returns the chosen path.